Text that peers send, such as player names and chat lines, is passed on byte for byte once control bytes are gone. When those bytes are not well-formed UTF-8 (a stray continuation byte, a truncated character, an overlong form, a surrogate, a code point past U+10FFFF, or bytes UTF-8 never uses), each copy may show something different, or nothing at all. Every broken piece should instead show as one U+FFFD, so text from a peer looks the same and stays readable wherever it appears. Names must still respect the byte limit and never be cut inside a character.

Today `CleanName` only keeps bytes at or above 0x20 other than 0x7F. When the result is longer than `kMaxNameBytes`, it cuts before the character that the limit falls in. Nothing checks that the kept bytes form UTF-8, so a hostile or broken caller can put arbitrary high bytes into a name. Chat payloads are only passed through `utf8cut::Head`, which has the same gap. I want one helper, `ValidUtf8`, that both places use. Filtering in each caller separately would risk the two disagreeing.

The helper replaces each maximal ill-formed piece with U+FFFD. A piece is the lead byte plus whatever continuation bytes fitted. I prefer this to dropping bad bytes, because dropping hides that something was there. I also prefer it to replacing every byte, because then a truncated character would turn into several marks. The lead byte decides the length and the allowed range of the second byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. This excludes overlong forms, surrogates and values past U+10FFFF. C0, C1 and F5 through FF are never valid leads. So C0 AF becomes two replacements. E0 80 AF and ED A0 80 become three each, because the lead fails on its second byte and each later byte then stands alone. F4 90 80 80 becomes four. A truncated E2 82 at the end becomes one, and C3 followed by "(" becomes one plus "(".

In `CleanName` the order matters. Control bytes are dropped first, then the text is validated, then it is cut. A 3-byte replacement can cross the limit, and the existing cut must then drop it whole. The tests should cover a table of these cases with `SCOPED_TRACE`, and check that running the helper twice gives the same result as running it once. The `CleanName` table should gain a mixed hostile input and a replacement that falls across the cut.